Several benchmark data generators each spell out their own copy of the column lists for the generated assets (PATBEM), their account allocations (PATBEMCONTACONTABIL) and, in some cases, their fiscal configurations (PATCFGBEM). The copies are identical, so a schema tweak means hunting down every one. I want these shared lists defined once, so the generators cannot drift apart.

In this generator, GerarFontes builds TnBulkInsert objects for PATBEM and PATBEMCONTACONTABIL with inline column lists. These match, column for column, the lists in GerarBens and GerarBensMovimento. The benchmark support code gains ColunasBemGerado, ColunasAlocacaoGerada and ColunasConfiguracaoGerada, each returning a reference to a function-local static QStringList, so I point both inserts at those. The order of columns inside each list is what matters, because the value calls that follow probably fill the columns by position. The new lists keep the exact order of the old inline ones.

This file's PATCFGBEM list is different. It has seven columns and ends at PERCENTUALENCARGO, with none of VALORSOCIETARIO, VALORRESIDUAL, VIDAUTIL or ENCARGOACUMULADO. ColunasConfiguracaoGerada would not fit it, so I leave cfg inline. Another generator keeps its own PATBEM list for the same reason: it adds SITUACAO. I could have added parameters to cover these variants, but that would only blur the shared lists, so the deviating lists stay local. No behaviour should change. Running the benchmark setup should produce the same rows as it does now, and that is the useful check.